The synthetic-plate report tool clusters each well's greys as if no spill-over compensation had been applied. The program itself clusters a compensated channel. There, a strong compensation pushes some droplets well below the rest, and from one channel those droplets look like a nearly all-positive well's negatives, so a no-template well can be read as having positives. The tool should cluster the way the program does, with each droplet's grey from before the compensation available. Its counts, and its "why" breakdown of the groups, then match what the program would report.

Today the tool draws a well with LumaraSynth::drawWell, keeps only each droplet's compensated grey through storedGrey(d.grey), and calls handle.clusterDrpltGray(greys, now) with no other input. The --why path sorts those greys on their own and builds Ravelin::GreyGroups from the sorted list. ClusterHandle::clusterDrpltGray now takes an optional before vector, and GreyGroups takes a matching sorted-before list. With those, the clustering can tell droplets that the compensation pushed down from real negatives of a high well. The tool never passes that vector, so its "now" column still shows the old misreading. The clustering test drops the matching expected failure for no-template wells in the same change.

I collect a second vector, before, from storedGrey(d.before), in the same order as greys, and pass it as the third argument. The comment will say why: the program clusters a compensated channel. For the --why printout I can't sort greys alone, because each before value has to stay beside its grey. So I build (grey, before) pairs, sort them, and split them into sorted and sortedBefore. That matches what sortedGreys does internally with packed 64-bit keys. Ties on grey sort by before in both places, so the GreyGroups built here sees the same order as the one inside clusterDrpltGray. Sorting std::pair is clearer than packing by hand.

splitDrpltGray stays as it is, since the split column is meant to be the bare two-class split. The band count still uses split. The vectors always have equal sizes because both are filled in the same loop. A test should check that, with before supplied, no-template wells carrying a few droplets pushed down by compensation count zero positives. The --why line's group figures should agree with the "now" threshold.